Setting a wallpaper still does all of its work, including decoding the picture and laying it out across the monitors, before the call returns. The caller has to wait the whole time, and a damaged picture is reported by throwing. Changing the wallpaper should instead run as a piece of work that finishes later. Whoever starts it should be told at the end whether the picture was shown, or what went wrong. The monitor tests must keep pinning down the same layouts, and they must wait for each change to actually finish before they look at what the desktop received.

The monitor tests call `k.applier().SetWallpaper(...)` and treat its boolean as the result. Straight afterwards they read `LastApply()`, `desktop.applyCalls` and the ini file. That only works while the whole change, from decoding to the apply call on the fake desktop, happens inside the call. I'm making `SetWallpaper` take a completion callback and finish later, so every one of these checks would read state from before the change ran.

Some things stay synchronous. `SetWallpaper` still returns a boolean, but now it only says whether the change was accepted. If it is refused at once, `LastError` holds the reason. The real result comes through the callback as an outcome. It carries the path, whether the picture was shown, and an error text that is empty on success. The damaged-bitmap case in the applier tests no longer expects an exception. It expects `shown` to be false and the error to be non-empty. The monitor tests here only need to know that the change succeeded.

I don't want every test to wire up its own callback and wait. So the fixture gets a `Change` helper that starts a change and runs the event loop through `test::WaitUntil` until the callback fires. If the change is refused, it turns that into an outcome carrying `LastError`. If the wait gives up, it reports that the change never ended. In this file, each `ASSERT_TRUE(SetWallpaper(...))` becomes `ASSERT_EQ(Change(...).error, "")`. Comparing against the empty string means a failure prints the actual message, not just "false". The arguments stay exactly as they were, including the `false` for addToHistory and the `OtherMonitors::Draw` cases. An alternative was to keep a blocking overload just for tests. I'd rather exercise the same asynchronous path the program uses.

`k.RedrawWallpaper()` needs care. After the monitor geometry changes, the test calls it and then checks that the pixels grew to 104 by 48 wide and that the right monitor kept the blue picture. Redrawing goes through the same changing machinery, probably without any handle the test could wait on. So after it I call `Settle(k)`, which presumably runs the loop until the applier is idle. It is worth checking that `Settle` really waits on `Busy()` and not just a fixed number of loop turns.

The draw counter is an edge case. The test expects exactly one pool draw across the first change, the user's pick of green, and the redraw. If the asynchronous path ever drew again, for example by re-running the choice for other monitors on a redraw, `draws` would catch it, so those assertions stay. The removed-blue case now only passes if the fallback to the primary's picture happens inside the worker, before the outcome is reported. The damaged picture from the pool on another monitor must still give way to the primary's picture. The ini must still record `RIGHT=` with red, and the success outcome must not carry that monitor's decode failure as an error.

Other tests change along the same lines. The settings tests call `Init` through a helper that waits for start-up to finish, meaning the command line has been acted on and the applier is no longer busy. The history tests call `Settle` after every previous, next, item-click and favorites action, because each of those now starts a change rather than completing one. Together, the tests should pin down that each change produces exactly one apply call once it finishes. They should also pin down that layout per monitor, across the whole desktop and for a single monitor is the same as before, and that failures come back in the outcome rather than as exceptions.